The virtual camera's fault modes cover silence, NAKs, hang-ups, bad start or end bytes, wrong group or kind, stray bytes and a split answer. None of them leaves a reply cut off partway. A host that gets the ACK and only the first half of a reply frame, followed by nothing, is never exercised. I want a fault that can be picked from the command line as "malformed-short", so that the host's handling of a truncated frame can be tested like the other faults.

Today ApplyAnswerFault builds each faulty answer from the ACK lead and the base reply. Split comes closest to what I need: it sends the ACK and half the frame, pauses, then sends the rest. Nothing stops after that first half. I will add a new enumerator instead of giving Split an option to drop its tail. Split's contract is "the bytes are right; only their timing is not", and bending it would blur that. The new case sets ex.out to the lead plus base.begin() up to base.begin() + kFrameSize / 2, then returns. It does not set hangUp, so the line stays open and the host has to notice the missing bytes on its own.

Supporting the new mode goes beyond the switch. The enum needs the value and a comment. FaultName needs a case returning "malformed-short", and ParseFault's candidate list needs it too, or the name will not parse. The header comment and the usage text both list the names and should mention it. The --chaos pool is a separate question I still need to check. I will not add the mode there unless that list is clearly meant to hold every mode.

In the tests, the FaultModes table should check that the first exchange is exactly ACK plus the first kFrameSize / 2 reply bytes. It should also check that the second half-frame's worth of output is kFrameSize / 2 bytes where the ACK would normally be. In FaultCountsAndWhatASetCommandDoes the new mode counts as applied, since the camera still acts on the command and only the answer is damaged. FaultNamesRoundTrip needs the new value added.